The label run class has grown into a catch-all. Its header exposes the box-number generation, the port and spool sending, the message plumbing, the layout field building and a pile of public state flags. It also drags in the database query header, a forward declaration and an over-aligned lock wrapper. Anyone who includes it sees internals they should not touch. The two ways a label gets printed, model layout and export layout, are tangled into the same class.

The goal is a header that exposes only what the run needs: start, execute, and print one label. Everything else should be private or live with the printing code that owns it. Printing behaviour must stay the same.

Today TGeraEtiquetaTesteira declares in public GerarNumeroCaixa, ImprimirEtiqueta, DesfazerEtiqueta, EnviarArquivoPorta, EnviarArquivoSpool and MostrarMensagem. It also makes public the fields validouEtq, etiquetaImpressa, Impressaodll, mensagemSincronizada, tamanhoFonteMsg, disparaSomErro, the TEtiqueta, the database name and the shared state, plus the static PastaEtiquetas. Its private part carries the export machinery: LinhaLayout, ParametrosModelo, VincularExportacao, ImprimirModelo, ImprimirExportacao, MontarCampoLayout and NomeArquivoEtiqueta. That machinery is why the header needs db/query.h, <vector> and a forward declaration of TParametrosEtiquetaList.

My plan is to move the export path into its own TImpressaoExportacao and the model path into TImpressaoModelo, and have ImprimirEtiqueta pick one according to the record's layout. TImpressaoExportacao takes the label, the internal label count, the database name and an operator-notice callback. It then owns field building, parameter binding, file writing and PastaEtiquetas. The run class keeps only Execute and ImprimirEtiqueta public, and I document the contract of ImprimirEtiqueta: true when printed, EAbort when the layout does not exist. GerarNumeroCaixa moves to private with the other steps. The flags that seem to have no remaining purpose go away. Which ones that is still needs a check against the source, since validouEtq and the others may be set elsewhere.

The message path currently stages text, font and sound in three member fields and then calls MostrarMensagem. That is shared mutable state on a class that runs as its own thread. Instead, Mensagem passes the values straight to either the no-wait poster or the direct display, trimming the text as before. The no-wait path still drops a message while one is already open.

The lock wrapper TFixCriticalSection is a 128-byte-aligned struct holding a mutex, kept on its own cache line. A single process-wide static gains nothing measurable from that, and the wrapper forces callers to write .secao. SecaoImpressao will return a std::mutex& directly. Execute keeps the same deferred unique_lock and locks it only when the spool is not used. Any other caller of SecaoImpressao().secao has to be updated, so I will grep for it. The same goes for outside users of PastaEtiquetas, which now lives on TImpressaoExportacao, and of the removed public fields.

Tests should pin down a few things. ImprimirEtiqueta throws EAbort for a missing layout. The secondary layout is chosen when the record has one. Port runs still serialise on the lock, while spool runs do not take it. A Unicode field in an export layout still goes straight to the port. Posted messages arrive trimmed and are not stacked while one is open.